The progress window for long operations (adding, downloading, rotating, converting) shows only a label, a gauge and Cancel. With many files, the user cannot tell which file is being processed, how many are done out of how many, or how long is left. The window should also show the current file, shortened to fit, a count of done versus total, and an estimated remaining time.

The progress dialog now holds lbl_tip, sg_progress and btn_cancel, plus the convert flag that decides whether Cancel asks for confirmation. I'm adding three labels under the gauge: one for the file, one for "n of N" and one for the time left. Long paths have to be elided in the middle to the window width. That means I keep the full text in FFileText and re-elide it when the width changes, not only once when it is set. For timing I'll start a QElapsedTimer when the operation begins. A private ShowCounts refreshes the count and the estimate each time the gauge moves. The dialog reads the gauge's value and maximum, so the callers need no extra plumbing.

I'm putting the estimate in a static function, TimeLeftText(elapsedMs, done, total), so it can be tested without a window. It returns an empty string before the first step (done of zero) to avoid dividing by zero. Otherwise it extrapolates the elapsed time per step over the remaining steps. It prints "m:ss", or "h:mm:ss" once an hour is reached. Tests should pin down the empty result at zero done, a minutes case like "1:05", an hours case like "1:02:05", and done equal to total. On the conversion side, the file label must now be reported for every file, not only in the non-normal path. Otherwise the new line would stay blank during ordinary conversion.